The page's Prepare entry point says it answers a BMP, but talvorin-prepare can write a C header or an XBM file as well, chosen by the output name. The page should hand back whichever of these was asked for, so the browser build matches the command.

Prepare runs talvorin-prepare on the arguments it is given. It reads a BMP itself, or takes straight RGBA the browser has already decoded. Its comment promises the status, the messages ending in line feeds, a BMP and the output file's name. That no longer holds once the command's other outputs come through here: the output's bytes are whatever the output name asks for, a BMP, a C header or an XBM file. So I am rewording the comment to say the answered bytes follow the output name. The signature stays as it is. The JavaScript that saves the result probably still assumes a BMP, for instance in a MIME type or a download name, and that needs a look.

Building the option table for the page also trips over std::ranges::all_of, because the page's libc++ has no ranges algorithms. I am switching that static_assert to std::all_of over begin and end; it keeps the same check. A test should request a .h and an .xbm output through Prepare and confirm the returned bytes and name match what the command writes.